Programming a chip through the USB bit-bang adapter is far slower than it needs to be, because the work goes out in tiny round trips instead of large batches. A full 16F877A should be programmed with only a bounded number of transfers, not about one per line change. A regression test should guard this, since nothing notices today if batching quietly stops working.

Today `Transfers::readdata` queues the clocking for a word and then calls `driver_.flush()` right away, so that it can decode the sampled bits. Every read-back and verify therefore costs a full USB round trip. Programming a chip reads a lot, so the batching that `BitBangLink` offers is mostly wasted. I want to split reading into two steps. One step queues the clocking and hands back the pending samples. The other decodes them after a flush. A caller can then queue a whole row of reads and flush once. `readdata` keeps its current behaviour as queue, flush, decode. The callers that program and verify rows still need a look, so they use the split form wherever the next step does not depend on the value read.

The bound I pin down has to be honest. FLASH goes in by rows of 8 words, so one flush per row is the floor. Each EEPROM byte is checked before the next one is written, so each byte needs its own flush. The test fills every word and byte with a varied pattern and runs `programall`. It asserts the flush count stays at or below rows plus EEPROM bytes. It also checks that the last word landed, so a run that stops early cannot pass the flush check.

Longer batches make the device-side waits in `hold_us` matter more. Those waits count steps at `steprate_`, but the adapter rounds that rate to a divisor it actually supports. So `configure` should report the real rate, and waits should round up plus one step so they are never short. If the pins are moved in the Hardware Settings, the adapter has to be reconfigured with the new mask before the next output.